The terrain tree already leaves out triangles with a NaN or infinite corner. Terrain whose coordinates are finite but huge is still mishandled. Sums of corner coordinates, edge vectors and the products in the triangle–box overlap test can overflow a float, so such triangles can be misplaced or never reported by a query. Two outcomes are wanted. A triangle whose corners are finite but whose edges cannot be is kept out, like a NaN one. A very large but well-formed triangle stays ordinary terrain that a box query finds. The tree's bounds must stay finite either way.

Today the tree's overlap test works entirely in float. TriBoxOverlap subtracts the box centre from each corner and forms the three edges as differences of those. It then multiplies edge components by the box half-sizes for the nine cross axes and takes dot products against the plane normal. The existing test only covers corners that are already NaN or infinite. It checks that the root box stays finite and no wider than the 40-unit floor, that those two triangles never appear in a query, and that one query box finds every floor triangle that TriBoxOverlap says it touches.

Finite input can still break this. Take a triangle spanning x from -3e38 to 3e38. Each corner is a legal float, but the edge between them is 6e38, past the float maximum, so the edge is infinite. Every test built on it is meaningless, and such a triangle should be rejected when the tree is built, just like a NaN one. A triangle with corners near 2e38 and 3e38 has fine edges, but adding its corners overflows. Any centre or split point formed by summing corner coordinates then becomes infinite. A triangle with edges around 1e20 has products around 1e40, which overflow a float, while the triangle itself is ordinary.

For the overlap test I don't want to scale or clamp in float. That changes the geometry, and clamping would still lose triangles near the float limit. I'll template the test on its number type. It runs in float for ordinary coordinates and in double when the coordinates are large enough for products or differences to overflow; double's range covers any product of two float-sized values. The split point gets its own Centroid helper, the mean of all corners of the listed triangles, and it probably needs to accumulate in double so the mean of huge corners lands back in float range. The build-time rejection has to look at edges as well as corners, so a triangle whose corners are finite but whose edges overflow is dropped. The query path must use the same overlap logic so that large triangles are reported. I still need to check how the build currently filters bad triangles and where the split is computed.

Edge cases to pin down: the root bounds must stay finite even with the 2e38–3e38 triangle inside. The bound on root.max.x in the test has to rise from 40 to 3e38, since that triangle is legitimately part of the terrain. The excluded overflow triangle spans x = 0 at z between 600 and 700. A small query box near x = 0, z = 650 must not report it, which proves it is not just hidden from the big query box by its position.

For the test I'll make a small helper that appends a triangle from three corners, replacing the loop that only varied one coordinate. The three bad triangles are the NaN one, the infinite one and the overflowing-edge one. All three must be absent from a query covering ±1e5. The two huge good ones must each turn up in a box placed inside them; each box sits well away from the ±1e5 query, so the count of floor triangles there is unaffected. Since the split point now changes, I'll also check the floor at three query centres instead of one. Each centre must find every floor triangle TriBoxOverlap says it touches, and at least one.

The test is named after what it now covers: non-finite and overflowing triangles stay out, and the rest still collides.